Copying a table view's layout with AssignLayout brings the items, date handling, filtering and focus events onto the target view. The stored-property and init-stored-object handlers stay behind, so a copied view saves and restores its layout differently from the source. The copy should carry those handlers too.

A test in CustomGridTableViewTest already checks that AssignLayout carries items, filtering, MRU list counts and the OnCanFocusRecord handler onto a new TTestTableView. The base view now has a stored-layout API: GetStoredProperties lists "Version" plus whatever OnGetStoredProperties adds, and there are handlers for getting and setting values and for initialising stored objects. These are view-level events, so a layout copy probably has to assign them along with the focus events. The header announces a helper that copies "the three stored-property events and the init event of source, for a copy of its layout". I still need to check that AssignLayout actually calls it.

I extend the existing assignment test instead of writing a new one. It sets an OnGetStoredProperties handler on the source that appends "Mine", then calls GetStoredProperties on the target and expects the last name to be "Mine". I check names.back() and not the whole list, because the base view puts "Version" first, and a table view may add more names such as filter entries depending on its options. The test only needs to show that the handler ran on the copy.